Two places in the compose and shell code each keep their own copy of the same routine for creating a new owner-only file and writing an attachment or embedded part into it. They can drift apart, and if closing the file fails, a file is left behind. I want one shared routine, used by both places, that behaves the same and leaves no file on any failure.

Today WritePrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then loops over write(). On a failed write it closes and unlinks the file. If only close() fails, it returns false but leaves the file in place. That matters in WriteEmbeddedParts. It checks FileExists(path) before writing and beeps and continues on failure, so on a later pass a leftover file would probably count as already written. The compose attachment list has a near-identical WriteNewFile with the same gap.

The shell's atomic-file helpers already hold WriteFileAtomically, CreatePrivateDirectories, a WriteAll helper and kPrivateFileMode, so that is where one version belongs. I can't reuse WriteFileAtomically, because these callers must never open or replace an existing file. I'll add WriteNewPrivateFile there, declare it in the header, and have it unlink whenever the write or the close fails. Then I'll drop both local copies, include the header, and point SaveRow, FileForOpening and WriteEmbeddedParts at the new routine. Whether this file still needs its fcntl and unistd includes needs a look. Tests should pin down the following: a new file gets exactly the given bytes with mode 0600, an existing file or a symlink at the path is refused and left as it was, and no file remains after a failure.